On most screens, pressing Enter does nothing when a push button has the keyboard focus. The user has to press Space, or reach for the mouse, to trigger it. Only one dialog currently responds to Enter on a focused button. The Paukomat practice screen, the results screen, the unit editor, the sign-in dialogs and the picture buttons should all behave the same way, so keyboard users get consistent, predictable handling on every screen.

Most screens build their push buttons with their own small local helper. In the practice screen this is an anonymous-namespace `button` that creates a QPushButton and sets its objectName and tool-tip. The edit-unit screen has a near-identical `makeButton`. The results screen constructs its buttons inline, and `createHelpButton` in ScreenBase does the same. None of these call setAutoDefault(true), so a focused button ignores Enter. One dialog's `button` helper does set it, with a comment explaining why, and that is why the behaviour differs from screen to screen. The root cause is the duplication: each copy drifted on its own.

I'll add one public static `ScreenBase::createButton(parent, name, caption, toolTip = {})` that sets the name, the tool-tip and autoDefault. It is static so free helpers such as `pictureButton` and the dialogs' `button` functions can call it without a screen instance. The empty default tool-tip covers the dialogs that set none. `createHelpButton` goes through it too. Here I delete the local `button` helper and switch the four command buttons to the new function. The edit-unit and results screens get the same treatment.

One edge case: on a dialog that has an explicit default button, autoDefault lets the focused button temporarily take over Enter. That is the intended behaviour. A test should check that each screen's buttons report autoDefault as true and keep their objectNames and tool-tips, and that Enter on a focused button emits clicked.